A form that one of its own controls' handlers releases, or closes with caFree, can be freed while the code that called the handler is still running. This happens, for example, when a combo box item or a button is clicked in a popup's own window, when a setter fires OnChange, or when a loop runs inside a popup's handler. That code then continues in freed memory. Such a form should always go once the message loop runs, after those handlers have returned. Forms that drop-downs open in should still go at once when none of their code runs.

Today, TCustomForm::Release frees the form at once unless it sees code of the form, or of a component it holds, running further up the stack. Only then does it wait for the loop. Close with caFree goes through the same path, so a form closed by code with none of its code running is destroyed before Close returns. The existing forms test asserts exactly that with destroys == 1 right after Close. Whether the form is freed at once therefore depends on the running-code tracking recognising every way into the form's code.

That tracking is where this breaks. A drop-down's popup is a separate top-level form with its own scene window. When an item is clicked there, the combo box's OnChange or OnChangeTracking runs from the popup form's window procedure. A button on a popup, or a popup's modal loop, works the same way. The owner form's release probably does not see the combo's or button's frames as its own, so it frees the form under them. The same risk applies to a setter such as SetItemIndex called by the program, and to ProcessMessages called inside the handler. Chasing each path into the tracking would stay fragile. I would rather make Release always post the release to the form's window and let the loop free it after the messages queued before it. The form gets a window handle when it has none yet, so a form released in OnCreate is still handed out whole. Loops the form's own code runs keep deferring as they already do. Two cases keep going at once when none of their code runs: forms in a foreign window (CreateParented), whose host may tear the window down as the call returns, and forms whose thread has ended.

That changes things elsewhere. TvgPopupForm::ReleaseForm relied on Release to free popup forms at once, and the file's header promises that popups closed while none of their code runs go immediately. Otherwise drop-downs toggled by code with no loop in between would pile up windows and canvases. So ReleaseForm should delete itself when ComponentCodeRunning is false and call Release otherwise. Because owner forms now outlive the call that releases them and die later from the loop, the popup form's raw OwnerForm pointer could dangle. It becomes ownerForm_, kept through FreeNotification and cleared in Notification, and KeepOwnerCaption uses it. The Close caFree test and the fiber crash test have to expect freeing by the loop instead of at once.

For the tests, freeing under a handler often does no visible harm because the memory still holds the old bytes. I want it to fault. While the test runs, an object allocator fills freed blocks with 0xDD and keeps them. It only does this for blocks allocated while it lives; older blocks go back normally. An unhandled-exception filter ends the process and names the probe under way.

Each probe builds a real top-level form with a scene, drives one path, and then checks three things: the handler ran at least once, nothing was destroyed right after, and pumping destroys the form exactly once with its window gone. The handler itself checks destroys after an optional ProcessMessages, so a nested loop must not free the form either.

The probes cover a string combo's item clicked with OnChange releasing, the same with close and caFree, the same with pumping afterwards, a combo text box through OnChangeTracking, a button on an open popup, a button clicked inside PopupModal driven by a timer (click on the first tick, mrOk on the fourth), and SetItemIndex set by the program. Under Wine each popup window that goes costs about 2 s, so I keep the probes few. I also factor the repeated click and button setup into small helpers shared with the existing tests.